GetComputerNameA always reports a name derived from the system hostname and ignores the COMPUTERNAME environment variable. On Windows, software expects that variable to be honoured, and users want to set it to control the reported name in a predictable way. When COMPUTERNAME is unset or empty, the hostname should still be used.

Right now GetComputerNameA fills a 256-byte buffer with gethostname, clears it if the call fails, and passes the result through platform::base::computer_name_from_host to get the name it returns. Nothing looks at the environment, so a caller cannot override the name. I want COMPUTERNAME read first through platform::base::environment_value. I treat an empty value the same as a missing one, because either way there is nothing usable. Only then do I fall back to gethostname. Both sources still go through computer_name_from_host, so whatever normalisation it applies also covers the environment value. That probably means a COMPUTERNAME value is upper-cased or truncated the same way a hostname would be, and I need to check that computer_name_from_host accepts a std::string directly.

If gethostname fails, the source stays empty. That matches the current behaviour, where the buffer is cleared on failure. The buffer-size handling and the nSize == nullptr check stay the same. GetComputerNameW, and any related helper that still uses only the hostname, needs a look so the wide variant agrees with this one. Tests should cover four cases: COMPUTERNAME set and returned after normalisation, COMPUTERNAME empty falling back to the hostname, COMPUTERNAME unset falling back to the hostname, and the size-query path reporting length plus one for an override.